The config-read timing program fails to compile, or is at risk of failing, because its file-local `Clock` alias probably collides with a `Clock` name now reachable through `using namespace ferrolin`. The program should build again and time exactly what it timed before: writing the configuration, `ReadConfig`, and all `ReadJob` calls. It matters because the program is how config-read performance gets checked.

The program declares a global alias `Clock` for `std::chrono::steady_clock` right after `using namespace ferrolin;`. `Ms` takes `Clock::duration`. `ReadAll` and `main` use `Clock::now()` to time the configuration write, `ReadConfig`, and the loop of `ReadJob` calls. If the `ferrolin` namespace also exposes something called `Clock`, which is my guess about the cause, every unqualified use becomes ambiguous between the global alias and the namespace member, and the build breaks. I still need to check the headers to confirm where the clashing name comes from.

I could drop `using namespace ferrolin` and qualify every project name. But that touches `Station`, `ProfileFile`, `ReadConfig`, `ReadJob`, `NullSurfaces` and more, just to avoid one collision. Writing `::Clock` everywhere would work too, but it is easy to miss a use. Renaming the local alias to a distinct name, `Steady`, keeps the fix within this file's few timing lines. It also states which clock is used. Every use has to move together: the `Ms` parameter type and the five `now()` calls. Behaviour does not change, because the alias still names `steady_clock` and the millisecond conversion is the same. The useful test is that the program compiles against the current headers and still prints the `config_read:` line with the same job count and timings.